When a lexicon is opened with a memory budget, picking a loaded segment to evict means scanning every segment for the oldest use stamp. Each miss then costs time that grows with the number of segments. This slows lookups that go through the cache under a tight budget. Eviction should find the least-recently-used segment at once, and a use should refresh a segment's place cheaply. The choice of which segment is evicted must stay the same, and lexicons opened without a budget should not pay any extra cost or memory.

Today eviction calls LeastRecentlyUsed, which walks all lex->count segments, skips those with no data, and takes the smallest lastUse. That is linear per eviction. I want a doubly linked list of loaded segments in order of use, so that eviction takes the head and a touch moves one node to the tail. I am not putting pointers into CLexSegment itself. I keep the links as a flat array of uint32_t indexes, two per segment (older, newer), allocated as 2 * count entries. I use kClexNoSegment as the end marker and keep lruOldest and lruNewest on the lexicon. I allocate this only when budget != 0 in CLex_Open, after CheckBudget succeeds. Unbudgeted lexicons keep lruLinks null, and Touch returns after stamping lastUse.

Touch receives a segment pointer but the list works on indexes, so it needs the segment's position. ClexFindSegment can give that, but it should not have to deref every segment to compare keys. So in BuildSegmentTable I also store a packed 24-bit key per segment in lex->keys, built from the three key bytes, big end first, so a search can run over a dense array. That allocation can fail like the segments table, so it returns OutOfMemory(s). Close must free both keys and lruLinks. PlatformFree of null has to be fine there, since an open that fails early still goes through CLex_Close.

Edge cases to check: an out-of-memory result for lruLinks must still lead to CLex_Close. I set lruOldest and lruNewest even when that allocation fails, so their state stays defined. The links of segments not on the list are never read, because Unlink only runs on loaded ones. Tests should check that eviction order under a budget matches the old rule, oldest stamp first, and that reloading after an eviction relinks correctly. They should also cover open with budget 0 and an injected allocation failure.